With the memory pacer active, the run can end too early. Once the input has ended and nothing is left to start, feeding stops even though commands are still running. One of them may later give way to low memory and need restarting, and then it is never run again. The run should stay open while any command is still running and could yet come back.

In feedNext, the end is returned in two places. When roomToStart fails, the code returns FANRUN_NEXT_END once there is no deferred command, no retries, the input has ended, and nothing is gathered or pending. When nextGroup itself answers FANRUN_NEXT_END, that answer is passed straight back. Neither check looks at feed.running. A command that is still running can be made to give way by the pacer and then wants to restart. If the feeder has already said END, the restart probably has nowhere to go. So I add feed.running.empty() to the first condition.

At the second place, when the pacer gives way and something still runs, I return FANRUN_NEXT_WAIT with waitUntilNs set to pacer->nextLook(). This keeps the run polling memory until nothing is left running. I could wait on a running command to exit instead, but then the memory would not be checked again while it runs, and the pacer would not get the chance to make a command give way. I keep it gated on givesWay() so that runs without a pacer end as they do now. The existing memfree test needs -j 3, so that the input's end is read while two commands run and the youngest still gives way after that point. The test should then check that the youngest is restarted and reaches "done".